When a text goes out to the modem and no answer comes, or the program ends while a text is out, the queue file still marks the row "to be sent". A restart may then send a duplicate SMS. Such rows should be recorded and shown as uncertain, and resent only if the user ticks them. Multi-line message texts should also come back whole after a restart, not cut to their first line.

Today a row code in the queue file ends in one of three letters: "S" for to be sent, "I" for sent, "-" for anything else. Take a modem that stays silent after the text: the row stays "1S" and the window shows "Errore Invio", even though the SMS may have left. Nothing records "the text went out, outcome unknown". Reusing "-" would drop the row. Reusing "I" would hide a real failure. So I am adding a fourth letter, "?", and naming all four letters as constants so the writer, the reader and the campaign code share them. Codice and the parsing take the last character as the letter, so "?" fits without changing the key rule, though the reader still has to accept it.

For the uncertain state to survive the program ending mid-send, the file must also be written as each text goes out. That raises the write count: two rows now give 5 writes instead of 3. The text section "|5" is read only up to its first line. Since it is the last section, I will take every line from it to the end of the file.

Tests should check four things:
- A silent modem gives "1?" and "Esito Incerto".
- That row is unticked and is resent only after the user ticks it.
- A restart keeps the row uncertain.
- A multi-line text round-trips.